Loading a large Hunspell .dic wordlist is slow and uses much more memory than it should. Every line becomes its own separately allocated string, so millions of words mean millions of small allocations and a lot of per-string overhead. The document's entries should be held compactly, so that big dictionaries load faster and take less memory. The editor, thesaurus, autocorrect and dictionary tools must keep working unchanged on top of that storage, with the same results, messages and abort behaviour as today.

At the moment list_document keeps its entries as a std::vector<text_t>. Every tool that walks them either binds a const text_t& to doc.entries()[i] or copies that element into its own work vector with push_back. The loader makes a text_t for each line. Once entries sit in one packed block, doc.entries()[i] will probably hand back a text_view into that block and no longer a text_t object, so a const text_t& binding to it would no longer compile.

In this file that matters at three places. In clean_thesaurus_entry_symbols and scan_thesaurus_duplicates the entry is copied into a std::vector<text_t>. In combine_thesaurus_synonyms the entry is also read with find and string_count_occurrences first. I am making the local a const text_view and switching the copies to emplace_back, so each text_t is built directly from the view. A text_view is probably not implicitly convertible to text_t, which would make push_back fail. The copies into work and s.copies have to stay owning strings, because the tools sort them and change them separately from the document.

The find calls still compare against text_t::npos. That works only if text_view::npos has the same value, which holds for the std basic_string/basic_string_view pair but needs a look here. string_count_occurrences has to accept a text_view; the editor and autocorrect files pass views in the same way. Tests should show that remove symbols, basic combine (including the refusal message for lines containing "-|", parentheses or more than one "|") and show duplicates give the same results as before on a document loaded from a .dic file.